Building the headword table from a large text spends much of its time on memory, not work. Its big buffers (the lemma hash table, the gathered rows, the sort keys, the orderings, the concatenated text units) are tens of megabytes that are cleared before being written, copied as they grow, and spread over ordinary small pages, so the build is slowed by page faults and address-translation misses. The construction should touch each large buffer as little as possible and keep it in huge pages. The finished table must stay exactly the same: same rows, same order, same forms.

Today ConstruireTableLemmes and the table itself keep almost everything in plain std::vector or std::u16string. The RangeesParLemme hash table holds its Case slots in a std::vector and builds a doubled one on each growth. Each Partie's rangees grows by push_back from empty. The sort keys live in a std::string that is filled with '\0' and then overwritten. tri, ordre, position, parCompte and parRangee are all value-initialized and then written in full. Each Morceau builds its units in a std::u16string, and so does the table's unites_. On a large vocabulary every one of these buffers is written twice and faulted in page by page, and the growing ones are also copied.

The project already has the tools I need: VecteurGrandesPages, a vector whose allocator asks for huge pages, and VecteurSansMiseAZero, whose resize leaves trivially copyable elements unset. I don't want a general pool or a hand-rolled buffer. The better fix is to put each buffer into the right one of these two kinds. The test is whether initial values matter. Where every element is written before it is read, I use VecteurSansMiseAZero: renvoi, cles, tri, ordre, position, parCompte, parRangee and curseur. For renvoi I still need to check that the unknown-headword branch fills renvoi[r] before its continue, as the loop suggests. Where a starting value is read, the buffer stays value-initialized in VecteurGrandesPages: debutCle and premiere depend on their zero first element, the hash slots depend on Case{}, and trier's v is filled by iota. To give the no-clear vectors huge pages as well, AllocateurSansMiseAZero will derive from AllocateurGrandesPages instead of std::allocator. Its static_assert still holds for Tri, char and uint32_t.

The growth copies go away if I reserve up front. There are never more rows than forms, so parties[0].rangees can reserve nbF, since it ends up holding every row. parties[1].rangees can reserve nbF / 2 + 1. With huge pages, an untouched reservation costs only address space. If the second part ever gets more rows than that, the vector just grows as before, so the bound is a hint and not a limit. On the same reasoning, morceaux[1].unites gets the same nbUnites reserve as morceaux[0], and appliquerOrdre reserves visibles_ to ordreCourant_.size() before refilling it.

The text units need a string type with the huge-page allocator. I'll add a private alias in TableLemmes over std::basic_string with AllocateurGrandesPages and use it both for unites_ and for Morceau::unites, so that the pieces append into the table without converting. ConstruireTableLemmes already writes private members like rangs_, so it probably has access to the alias too. Every swap-with-empty that frees memory early must swap with an empty object of the new type, not a std::vector. ordreCourant_ and visibles_ move to VecteurGrandesPages too, so trier's v has to match whatever it is handed to. While I'm in these lines I'll rewrap the long ones to the narrower width. That changes nothing in behaviour.

Edge cases to watch are mostly about sizes. An empty vocabulary gives reserve(0) and reserve(1), and debutCle and premiere still have their one zero element. The small-text path, where milieu is not below nbF and one thread does everything, leaves the second part's buffers unused apart from their reservation. Because AllocateurSansMiseAZero changes its base, every other user of VecteurSansMiseAZero in the project now gets huge pages for large allocations. That is intended, but those users deserve a quick look.

A test should compare the built table with expected contents on a small vocabulary and on one large enough to take the two-thread paths. It should check row order, that a headword present in both halves is merged into one row, that each row's forms are ordered by decreasing count and then alphabetically, the forms' entree and regle text, and the lookups from vocabulary numero to row and form. Sorting by frequency and then by alphabet again, and hiding rows, should give the same visible lines as before.